A dispatcher's connection slots allocate all their memory up front and keep it. Each slot's two send queues, 5120 bytes for High and 1 MiB for Normal, are allocated when the dispatcher is built, and the receive buffer is allocated on the slot's first receive and kept. A dispatcher built for 100 connections therefore holds memory for all of them even when most slots are free. Memory should follow the connection instead: a slot that holds no connection should cost nothing. There should also be a way to ask how many bytes a slot currently holds.

Right now the slot builds its _highQueue and _normalQueue as RecordRings, and each RecordRing allocates its whole array in its constructor. _received is a unique_ptr array that receiveAhead creates on first use, and nothing frees it afterwards. reset() only calls clear() on the queues, which moves the offsets back to zero but keeps the arrays. Every slot ends up paying full price once it exists, or once it has received anything.

I'm making RecordRing lazy. Its array becomes a MappedMemory that the first put allocates, and a new release() clears the ring and drops the array. That lets reset() give everything back: it releases both queues, resets _received, and clears a flag recording whether a receive buffer is held. I could have freed the buffers on every queue drain, but a connection in use would then allocate and free 1 MiB over and over. Freeing on reset ties the memory to the connection's lifetime, which is the point. Switching the pointer accesses from get() to data() follows from that.

For allocatedBytes() I take _sendMutex, because the send mutex guards the queues. The receive buffer is touched only by the worker, so I mirror its presence in an atomic<bool> _hasReceiveBuffer rather than reading _received from another thread. The flag is set with release ordering after the allocation and cleared in reset(). The flag is written only by the worker and by reset(), so a caller can see a stale value for a moment, which is fine for accounting. The header comment describing "allocated once" needs to be rewritten.

Tests should check three things. A fresh slot reports 0. After a packet is queued, it reports the queue's capacity, plus ReceiveBufferSize after a receive. After reset() it returns to 0, and a later put still works once it reallocates.